While the data part of a Kermit packet is being collected, a caller has no way to ask how many bytes the packet still needs. Without that, a reader has to guess how much to pull from the line: it either reads too little and loops, or reads past the packet end into the next one. The answer should equal the bytes still to come, counting input that has arrived but not yet been processed as already present. It should hold for short and long packets and for every block check type.

The assembler tests cover whole, split, garbled and oversized input, and they check only the field that is finally delivered. Nothing checks an intermediate count of what is still outstanding. I am adding a query, `DataBytesMissing`, on the record's Kermit state (`r.kd()`). It probably works from the length given in the header, minus what has been collected, minus what sits in the input buffer that `Run` has not consumed. The last part matters. If the count covered only bytes the assembler had already read, it would be too high right after a feed and would drop to the correct value only after the next `Run`. Callers would then over-request input.

To pin this down, the test helper `Assembler` needs a `Collecting()` accessor, so the test knows when the data phase is active. The test feeds the packet three bytes at a time and stops before the trailing carriage return, because the terminator is not part of the count. After each feed it checks the count against the bytes not yet fed, each time only if the assembler is collecting: once before `Run`, while the bytes are fed but unread, and once after `Run` has consumed them. Both values must match.

The cases are a block check of type 1, a block check of type 3, and the long packet with its extended length header, since each puts the data boundary in a different place. The final field must still equal the expected one. The test also requires that at least one post-`Run` check happened, so it cannot pass without ever reaching the collecting phase.